The reopen test for stored direct programs also requires that "(G1 G2)" becomes "(G1 G)" after one Backspace. That group case is not a result we want to pin down. The test should check only the module program, and still confirm the caret opens before the closing ")".

Right now reopenedDirect is data-driven. reopenedDirect_data feeds two rows, "two modules" and "two groups". For each row the test calls init(3, true, text), expects the ghost string ")", presses BTN_BACKSPACE and compares the result with afterBackspace. The group row expects "(G1 G)", a half-deleted group token. I don't want the editor's reopen guarantee tied to that form, since how Backspace should treat a group token is probably a separate question. I could put in a new expected value for the group row, but I have nothing solid to pin there. So I drop the row and turn the test into a plain function, which removes the _data function and the QFETCH/QTEST plumbing.

The module case stays as the anchor. It pins that "(C1L1M2 C1L1M10)" opens with ghost ")" and that Backspace removes only the last character, giving "(C1L1M2 C1L1M1)". The one-line comment above the test should say just that. I still need to check whether any other test touches group deletion on reopen, and if that coverage matters, give it its own test instead of leaving it in this one.